The stream header's comments give result codes as bare numbers: 16 for a stream failure, 17 when nothing is behind the stream, and 6 when the stream cannot be read or written. A reader then has to look up which eResultCode each number means. The comments should name the codes the way the code does, so they read correctly and stay correct.

The header comments for the abstract stream describe results by number. The top comment gives 16 for a read, write or seek failure and 17 when nothing is behind the stream. StartTextWrite's comment gives 6 when the stream cannot be written. CheckReadable's comment gives 6 when it cannot be read and 16 at its end. The surrounding code already returns named values such as eInvalidFile, so these numbers force the reader to match them against the enum in core/eResultCode.h. I map 16 to eStreamError, 17 to eInvalidFile and 6 to eBadParameter, matching how the related file and install headers are being reworded in the same pass.

This touches only comments. No behaviour changes and no test is affected. Where the longer names push a line past the width, I rewrap the comment text rather than shortening the wording. I still want to check the rest of this header and the matching .cpp for any numeric codes left in comments, so that the naming is consistent everywhere.